The expression node headers and sources use a layout that no longer matches the style we want. Access specifiers sit flush with the `class` keyword. Long constructor initializer lists, one-line method bodies and long member declarations run past a comfortable width. Single-statement `if` bodies share a line with their condition. I want the boolean, comparison, LIKE, BETWEEN, UNIQUE and IS DEFINED node declarations brought in line with the rest of the expression code. Nothing should change in behaviour. The point is easier reading and a clean run from the formatter, so later changes don't carry whitespace noise.

This header declares the binary boolean nodes. Those are equality, numeric equality, the case-aware string equality and ordering classes, the numeric order template, AND, OR and NOT. It also declares LIKE, BETWEEN, the two UNIQUE variants and IS DEFINED. Every `public:`, `protected:` and `private:` label starts in column zero while members are indented four spaces. A few declarations are long single lines. One is the xrStringOrderExprImp constructor with its whole initializer list. Others are the inline AsBool bodies of xrAndExprImp and xrOrExprImp, and the case-folding unordered_set member of xrUniqueNoCaseExprImp. The sibling headers and sources for value, control-flow and base nodes have the same habits.

This is purely a layout problem. The wanted style indents access labels by two spaces, halfway between the class brace and the members. It wraps anything that runs long. It also puts a single-statement `if` body on its own line. The semantics must not move. AND and OR have to keep their short-circuit order, with the left operand evaluated first. NOT keeps forwarding Reset and ResetCalculated to its operand. UNIQUE keeps its virtual `insert` hook, so the no-case variant goes on using its folded set. Every edit here is whitespace or a line break inside a declaration or body.

I would rather reformat these files by applying one consistent style across the expression code than hand-edit the worst lines. Fixing only the overlong ones would leave the access labels inconsistent between headers. It would also guarantee that the next formatter run rewrites them anyway. For the constructor initializer list I put each initializer on its own line under the base-class call rather than packing two per line. That keeps the order of m_exactCase and m_test plain to see and matches declaration order. The unordered_set member breaks after its template arguments, with the name indented on the next line, so the type stays readable as a unit.

Some one-line bodies stay on one line where they remain short. Examples are NOT's AsBool and the Reset and ResetCalculated forwarders. AND and OR become three-line bodies because the expression is longer. In the companion source file, short member function definitions such as DoesSomethingCheck and GetVariable expand to full bodies. Out-of-class definitions are treated differently from in-class ones, and I keep that distinction as the formatter applies it. In xrDepthOver, and in the Reset overrides of xrReturnExprImp, the guarded single statement moves under its `if`. Being compact doesn't make those cases an exception.

The other expression headers and the shared source move in step, so the whole family reads the same. Any formatter configuration the project keeps probably needs a look so it produces this layout on its own. Otherwise the next automatic run would fight these edits. I won't touch comments, names, includes or member order.

Since nothing functional changes, the test is that everything builds as before and the existing expression tests pass unchanged. That should include short-circuiting in AND and OR, and NaN making the numeric orderings false. It should also cover case-sensitive and case-folded string ordering, and UNIQUE reporting a text only the first time until Reset. A formatter check over these files should report no further changes. That pins the style so it doesn't drift again.